When parameters download to the controller or the clock is synchronised, the main window shows no progress and no clear result beyond the log. Operators want a progress bar during a download and a status line saying whether each download or time sync worked, on which port, and why not if it failed.

Today the main window's header holds a TransferContext for the serial transfers, and the outcome only reaches the operator through the log. I want a separate view object, owned next to transfer_, that puts a progress bar over the log view and a status line into Frame1. It implements TransferProgress, so the transfer can report block counts and elapsed time to it. Keeping it out of the form class keeps this already large class from growing more widget code. The form needs a way to tell the view which port was used, its device path and status. So I declare a const TransferPortNow() that reads the session's port number and the port backend, and I hand it to the view as a callback. The port is then read when the result arrives, not fixed when the view is built.

The time sync handler has to time the call. It also has to skip reporting when the outcome is Busy, since that call was refused and nothing ran. A download opens the bar in its "connecting" state first. A test should check that the bar's range stays at least 1 when the block count is zero, and that the percent is 0 when there are no blocks. It should also check that a failure turns the status text red and puts the full text in the tooltip.